When a page with no controls is shown, the keyboard goes to the tabs. Turning to the next page then leaves it stuck on the tabs instead of entering that page's controls. The tabs should keep the keyboard only when the user put it there.

Today `fuocoSullaPagina` returns early whenever the focus widget is `SSTab1->tabBar()`. That rule exists so that arrow keys on the tabs keep turning pages. But `entraIn` also hands the keyboard to the tab bar itself when a page has no controls, because `primoControllo` falls back to the tabs. After that, every later page change sees the tabs holding focus and leaves it there. The user never lands in the next page's first or last-used control. The focus widget alone does not tell me why the tabs have it, so I need to remember that the window gave it to them.

I add a member in the header, `m_schedeSenzaControlli`. `entraIn` sets it when the control entered is the tab bar. `seguiFuoco` clears it as soon as focus moves to anything other than the tab bar, including null. `fuocoSullaPagina` then keeps the tabs' focus only when the flag is false. In `entraIn` I also clear `m_campoInIngresso` after `setFocus` whether or not the control took focus. I update the header comment for `fuocoSullaPagina` to match.

A test should show a page without controls, turn to a page with controls, and check that that page's control gets the keyboard. It should also check the other case: when the user clicks or tabs onto the tabs, arrow keys keep focus on the tabs.